Several test files each carry their own copy of a helper that runs a shell command and captures its stdout. The copies drift apart: one reads line by line with fgets, the others read in raw chunks of different sizes. The tests should share a single capture helper so they all behave the same way.

In this file, Shell opens a pipe with popen and reads 256-byte chunks with fread until it returns zero. It appends each chunk by length, so binary output and embedded NULs come through intact. The GIF animator test has the same loop with a 4096-byte buffer. The new-image test instead reads with fgets and appends C strings, which truncates at any NUL byte. None of these helpers report a failed popen; they just return an empty string.

I want each local wrapper to keep its name and signature and delegate to a shared fixtures::StdoutOf, included from documents/tests/PeerTools.h. That way the call sites stay untouched. The shared version should do length-based appends like the fread loops, since fgets can lose data. Have stays local, because it checks tool presence with std::system. A test should pin down that output containing NULs and output larger than any buffer size comes back byte for byte.